A later file that adopts the cached, preloaded table of names and macros can damage it for the files after it. Now that the spelling table grows as names are added, a file that interns enough of its own names makes the table double. That rewires the links between the table's shared entries. The next file then adopts a table whose chains are scrambled, so it can miss the table's names and their macros or see the previous file's names. Each adopting file should start from the table exactly as it was loaded, however much an earlier file grew it.

Today `make_snapshot` walks the loaded preprocessor's fixed `spelling_buckets` array and remembers the last entry of every non-empty chain in `chain_ends`. `adopt_table_snapshot` then cuts the previous file's names off by setting each remembered tail's `next` to null. After that it memcpys both `spelling_buckets` and `macro_buckets` into the new preprocessor. This relies on one assumption: an adopting file only appends behind the table's entries and never touches the links between them.

That assumption no longer holds. Spellings now live in a `SpellingTable` whose bucket array comes from the heap, sized by `bucket_bits`, and `double_buckets` splits every chain in two by rewriting each entry's `next`. The adopter has its own bucket array, but the entries themselves are shared with the snapshot. So once an adopter doubles its table, entries that belonged to one chain of the loaded table may point at entries of another chain, or at the file's own names. A stored tail is also no longer guaranteed to be a tail. Nulling the old chain ends leaves the rest of the wiring wrong. The macro buckets are gone as well, because macros now hang off the entry (`find_macro(entry)`), so only the spelling table has to be handed over.

Three other approaches come to mind. I could relink every chain on every adoption, but that costs time proportional to the table's entries for each file, even though most files never grow the table. I could forbid an adopter from doubling, but then a file with many names would keep long chains and slow lookups. I could copy the entries per file, but that defeats the purpose of the shared snapshot. Instead I will record, once per snapshot, every entry in chain order (`chained`) plus each bucket's start offset among them (`chain_starts`, one extra slot for the end). Restoring then only nulls each chain's last entry in the common case. When the previous adopter grew its table, it relinks consecutive entries within each bucket's range. To know which case applies, the adopter's `SpellingTable` gets a pointer to the snapshot's `relinked` flag, and `double_buckets` sets it. `restore_chains` clears the flag after restoring.

On adoption I also need to size the adopter's table to the loaded one. `clear_spelling_table` takes the loaded `bucket_bits`, I copy `spelling_bucket_count` bucket pointers, and `entries` carries over so the growth threshold counts the table's names. Empty buckets have `begin == end` and are skipped, so nothing indexes before the start of the range. The bucket count used for restoring comes from the loaded table itself, which adopters never grow, so it matches what `record_chains` saw. The two arrays come from the snapshot's arena, so they go away with it. `make_table_cache` needs its initializer updated for the new fields, with `relinked` starting false.

A file that doubles more than once is fine: each doubling only sets the same flag, and restoring rebuilds from the recorded order rather than from any current link. Because `double_buckets` keeps entries in their original order within each half, the adopter's own lookups still find table entries before its own names.

The test should load a table large enough to matter. Then, over several successive files, it should check that every table name is found with its macro and that no other name is found, and that `entries` equals the table's count on adoption. Each of those files should then intern enough of its own names to double the buckets more than once, so the next file proves the chains were restored. The existing sharing test must find its bucket mate against the adopter's actual table, since bucket placement now depends on `bucket_bits`.